The key store (CHAVE_LNC.XML) for a month's run holds one row per claimed journal line. Today every row stays in memory until the run ends, and then the whole store is saved at once. On large months this grows memory with the journal and leaves a long save at the end. The store should go to disk as it fills, and the saved file should be byte for byte what saving it whole would give. The first key of each sequence must still answer. A run that stops before saving must leave no file, not even a partial one.

Right now GravaLNC appends every row to CdsChaveLnc. m_primeiraChavePorSequencia maps each Sequencia to the row index of its first key, and Obter_Chave_Arquivo reads the key back from the dataset at that index. SalvarChaveLnc then calls SaveToFile on the whole dataset, repainting as it goes. Because the lookup depends on row indexes, the rows can never leave memory. So the first step is to store the key string itself in the map. That lets the dataset be emptied once its rows are written.

I'll use a block size that defaults to 16384, with a setter so tests can make it tiny. When CdsChaveLnc reaches that count, DescarregarChaveLnc opens a PacketFileWriter on the side-file path the first time it runs, held in a unique_ptr so the header includes <memory>. It appends the visible rows, repainting every 0x4000 rows, and then empties the dataset. SalvarChaveLnc writes the last block and calls Commit, which is the only step that puts the file in place. RecriarChaveLnc and SalvarChaveLnc both reset the writer, so an abandoned store is discarded. I'm relying on the writer to drop an uncommitted file on destruction, and that still needs a look. Splitting the output into several files and merging them at the end would also work, but it is more moving parts than one writer that commits once.

The test should use a block of 3, with rows that have XML-special and non-ASCII characters, a repeated sequence, and more rows than one block holds. It should check that fewer than 3 rows remain in memory and that no file exists before saving. The first keys must still resolve. The saved bytes must equal a whole ClientDataSet's SaveToXml, and only that one file may appear in the folder. A store recreated after blocks were written must leave nothing behind. I'm also exposing LarguraEsperada.